When a new NFC-e row is saved, rows left in NFCE_ANTERIORES under its code may be stale. Older program versions deleted NFC-e rows without their earlier keys, and a generator set back by a restore can draw that code again. The new row would then inherit another sale's keys and query them as its own. A freshly saved NFC-e must start with no earlier keys under its code.

Right now `TRegistroNFCe::Grava` draws an id and the next number, then writes items, taxes and payments, and does nothing about NFCE_ANTERIORES. `ApagaNFCe` elsewhere now deletes a row's earlier keys along with the row, but rows deleted by older program versions left theirs behind. After a restore sets the generator back, `nfce_.Codigo` can come out again with orphan keys still under it. Later resolution could then ask the authority about keys that belong to another sale, and probably take that sale's answer as this row's.

I'll add a private step, `EsqueceAnteriores`, run first inside the same try as the other writes, so the cleanup and the new row share one transaction. It runs "delete from NFCE_ANTERIORES where nfce = :nfce" through `qinsere_` with the row's code. I prefer this to a one-off migration because a restore can bring the problem back at any time. A new row has sent nothing yet, so an unconditional delete loses nothing. The header needs the declaration and a note on the invariant, and the test fixture now clears NFCE_ANTERIORES in SetUp. A test should put a stray key under the code about to be drawn, save a row, and check that the key is gone.